The demo window test that installs into a new folder only ever uses a short name ("My Demo"). Nothing checks that a folder name at the longest length allowed still works: that the picker shows the right "will create" message, that installing and resuming go into that folder, and that cancelling removes it. The test should cover that limit so a regression there is caught.

Right now the test calls retype_name("My Demo") after the "Taken" folder error, checks the picker body with will_create("My Demo") and the space line, and builds the expected install folder as home / "My Demo/". Later, after going back to the question and pressing Return, it checks the same message again and that the folder is gone. I want the same flow with a name of the maximum length a folder may have. I plan to use a `name` string and a matching `keys` sequence prepared earlier in the test, probably derived from that limit, and type it in one go with click_and_keys_at_once after clicking the install name field. Sending the keys one at a time through retype_name would likely be slow for a long name, which is why I do not reuse it here. The path `first` becomes home / (name + "/"), and both will_create checks use `name`.

There is an edge case. After the cancel, the field still holds the long name, and retype_name may not fully clear text that long. So before typing "Demo Two" I click the field and send End, Shift+Home and BackSpace to empty it. Whether retype_name alone would be enough still needs a look. The test should confirm three things with the long name: the picker message with the space line still appears, the install runs into that folder, and cancelling deletes it.